Executing a statement that has placeholders without passing any parameters currently runs the statement with every placeholder bound to NULL, silently. It should instead fail with a ProgrammingError that says how many values were expected. The existing error for a parameter row of the wrong length is also vague and should state the expected count. Separately, a reused cursor that re-executes a query can report a stale description, because columns typed from parameter values may differ between runs. Re-execution should give a fresh description.

In ExecuteStatement, when params is null the code just pushes one empty set and carries on, so the command's parameters stay unbound and go out as NULL. That hides a caller mistake. The command already knows how many placeholders it has, through recordSet_->GetCommand()->Params.Count(). If that count is above zero and no params were given, I raise a ProgrammingError through RaiseErrorText and return nullptr before anything executes. I do not treat an empty sequence as "none". That case goes through BindParamSets, which compares each row's Count() against the expected count. I am only extending that existing message there to include the expected number, so users can see what went wrong.

In ExecuteWithParams, BuildColumns runs after recordSet_->Open(). description_ seems to be cached, probably built lazily from the columns. A column whose type comes from the bound values can change between executions, so the cached object can describe the previous run. Clearing it with Py_CLEAR just before BuildColumns makes it rebuild. Py_CLEAR is fine when the pointer is already null.

Tests should cover these cases. A statement with one placeholder called with no params should raise ProgrammingError, and the message should name the expected count. A statement with no placeholders should still run without params. A row of the wrong length should report the expected count. Running the same cursor twice with parameter values of different types should give a description that matches the second run.